The benchmark log readers (the correctness log and the inferability log) write their complaints straight to standard output with printf. That goes for a missing file, a duplicated section or tool, a stray line, a read that stops early, and any line that is not what the layout calls for. The caller cannot send these messages anywhere else or capture them in a test. Other parts of the program already report through a caller-supplied reporter. The log readers should do the same. Callers then decide where messages go, and the wording of each message stays as it is.

Right now every fault in this reader ends in reportIncomplete(path, detail). That function printfs "Error!!! %s is not a complete benchmark log: %s; no table written." and returns false, so each check can be a one-line early return. groupLines also printfs "%s file not found" when LineReader cannot open the path. The path is threaded through groupLines, checkLayoutComplete, readSection and into LineCursor, which keeps a const std::string& path_ only so its fail() can call reportIncomplete. The printf calls are what stop the output being redirected. The path threading is what makes adding a reporter awkward.

The simplest fix is to add a Reporter parameter beside the path at every level. That doubles the plumbing: each function and the LineCursor constructor would take two values that always travel together. I would rather bundle them into a small LogSource struct that holds a reference to the path and a reference to the reporter. It gets an incomplete(detail) member that formats the same "Error!!!" message through reporter.say and returns false. Then checkLayoutComplete, groupLines, readSection and LineCursor each take one const LogSource&, and every former reportIncomplete(path, …) becomes source.incomplete(…) with the detail string unchanged. LineCursor::fail keeps its shape. It just forwards to source_.incomplete.

Lifetimes need a look, because both LogSource and LineCursor hold references. readCorrectnessLog and readInferabilityLog each build the LogSource as a local from their path and reporter arguments. Every user of that local, including each LineCursor made inside readSection, finishes before the function returns, so nothing dangles. LineReader also gets constructed with source.reporter. Its constructor probably needs to accept a Reporter for its own warnings, and I will check that it does. The "file not found" text moves to source.reporter.say with the same format string. The reader.failed() check after the loop keeps its "reading stopped after line N" detail.

The public entry points gain a trailing const Reporter& parameter. The header has to include the reporter header, and its comment should say the messages are reported rather than printed. Every caller of readCorrectnessLog and readInferabilityLog must now pass a reporter, and I need to find and update each one. The table code that consumes these logs is moving to Reporter as well (reportCaseOrder, collectPrecisionStats), so the driver probably already has one it can hand down.

One thing I notice but leave alone: in groupLines, a tool line that appears before any section line is passed over while section is still -1. This change is about where messages go, not about parsing rules, so I keep the grouping logic, the kMaxMethodLines cap and the order of checks exactly as they are. Only the output channel changes.

A test should hand in a capturing reporter and pin down the exact text for each fault:
- a missing file gives "<path> file not found";
- a log lacking a section gives the "Error!!! <path> is not a complete benchmark log: no \"…\" section; no table written." form;
- a duplicated tool line gives the message citing its line number;
- a malformed case line gives the detail that names the section, tool and case number.

For each of these the reader should return false, and nothing should reach standard output. A complete, well-formed log should produce no reporter output and return true.